When the table rewrite is interrupted after the new file has already been renamed into place (for example, by a fault injected at the directory-sync step), the table object is left inconsistent. It still holds the old descriptor and believes the old state, and the new file's descriptor leaks. An interruption at any point should leave the table matching what is on disk, with no leaked descriptor.

Today the rewrite opens a temporary descriptor `t`, copies and syncs into it, and renames it over `path`. It then calls `sync_directory` straight away, and only afterwards swaps `fd = t` and resets `file_size`, `dirty`, `disk_count`, `low_water` and `header_dirty`. Inside `sync_directory`, `seam("sync")` comes after the directory `open`, so the seam only fires when that open succeeds. If a seam can throw, a throw at "sync" escapes after the rename has replaced the file but before the object adopts it. The object keeps the unlinked old file's descriptor and stale counters, and `t` is never closed. Earlier seams, such as "rename", leak `t` in the same way. Only a path through `failed` closes it.

I'll move `sync_directory` to after the state is committed, so an interruption there leaves a consistent object. I'll also move `seam("sync")` ahead of the directory `open` so the seam fires whether or not the directory can be opened. For the leak, a small local guard closes `t` on any early exit. It is disarmed in `failed`, which closes `t` itself and so must not close it twice, and at the point where `t` becomes `fd`. The guard deliberately leaves the temporary file in place, as a dying process would. Only a reported failure unlinks it. A test should inject a fault at "sync" and then check that the table reads back the new contents through python3-dbfread (the new `dbfread_view` helper). It should also check that later writes land in the renamed file.